The fault-injection settings read from JSON accept any non-negative whole number for delay_ms and times. A value far too large, such as 1e30, is cast to a 64-bit integer before it is checked. That conversion has no defined result, so what gets accepted is unpredictable. A very long delay_ms also overflows the timer that later waits on it. Out-of-range values should be refused as invalid, the same way negative or fractional ones already are. delay_ms should be limited to an hour, and times to a count that fits an int.

Today optionalCount reads the value with toDouble(-1). It requires isDouble and rejects negatives. To spot fractions, it compares the number with static_cast<double>(static_cast<qint64>(number)). That cast is the problem. For any double outside the qint64 range the conversion is undefined, so the check meant to catch bad input relies on behaviour the language does not define. A value that passes is also not bounded by anything the caller can use. delay_ms ends up in a std::chrono::milliseconds that drives a QTimer, and a QTimer counts in int milliseconds. times is a count that should fit an int.

I want the conversion to happen only after the value is known to be a whole number in range. The project's JSON field helpers offer jsonfields::integerOf. I will use it and treat an empty result as invalid, then add an explicit per-field maximum. Checking only the double against an upper bound would leave a second hand-written conversion here beside the shared one. I still need to confirm that integerOf returns nothing for strings and fractions. The error should keep naming the offending key through invalidFault. Missing or null values should still fall back: delay_ms to the default delay, and times to absent. The existing rule that times must be at least 1 stays. The other call sites of optionalCount need the new maximum argument, and only these two are expected.

The limits I pick are one hour (3600 * 1000 ms) for delays and 1,000,000 for times, both inclusive. A test should check each boundary: delay_ms 3600000 is accepted and 3600001 refused, and times 1000000 is accepted and 1000001 refused. It should also show that 1e30, -1, 1.5 and the string "10" are refused for either key, that times 0 is still refused, and that an absent delay_ms still uses the default.